When a followed log grows, the chat page has to rebuild its whole grid, and that resets the view and the scroll position. New chat lines should simply appear at the end of the existing grid. A reader scrolled to the bottom should stay at the bottom, and a reader scrolled up should not be moved.

Right now ChatModel only has SetRows. It wraps the replacement of rows_ and the setting of state_ to kNoMessages or kMessages, depending on whether any rows arrived, in a full model reset. Calling it for every batch of new lines from a followed log resets the view each time, so the reader loses their place and selection. I want an append path that reports only the inserted range, using beginInsertRows and endInsertRows over first through first plus count minus one, and moves the new rows onto the end of rows_.

Edge cases: an empty batch returns early without touching the model. If the model is not in kMessages, it holds the single "Чат пуст" cell or nothing at all. Inserting there would mix that placeholder cell with real rows, so in that case I fall back to SetRows. The chat page also has to change: it needs to remember whether the scroll bar was at the end, skip the update when the grid is still kEmpty, and rebuild the grid when the model goes from empty to having messages. Tests should pin down four things: appending to a kMessages model emits rowsInserted with the correct bounds, the existing rows keep their order, appending to a kNoMessages model ends in kMessages with only the new rows, and an empty append emits nothing.